A group can be linked to a page of the show, but the link is held as the page's place in the list. When a page before it closes, a page moves, or the linked page itself closes, the group ends up pointing at the wrong page or at a place where no page is. The link should stay with the same page through closing, adding and reordering pages, and through saving and reopening the show. It should drop to "no page" only when its own page closes, because groups should never jump to a page the user did not choose.

Today CGroup::m_page is an int: -1 means no link, and any other value is a position in m_pages. The group options dialog reads that number into its page combo and writes a number back in OnOk. The trouble is that a position only means something while the list stays still. RemovePage, AddPage and a plain m_pages.move all change what a given number refers to. Patching the indices inside RemovePage would not help, because a move on the list goes through no hook at all. So I will make m_page a CPage pointer, with nullptr meaning no link. The pointer follows its page wherever it moves, and the only event that needs handling is the page closing, where the link should probably be cleared.

This touches more than the field. The dialog has to turn the combo's selection into a pointer, and "no page" now compares to nullptr instead of -1. The file format can probably keep writing the position, taken with indexOf on save and turned back into a pointer on open. RemovePage needs to clear links to the page it closes. A stale-reference check should catch any group still linked to a page that is not in m_pages.

The tricky edge is a link the combo cannot show. This used to be an out-of-range number like 7 and is now a page that is not in the list. The dialog should show index 0 for it, and OnOk must hand the same pointer back unchanged rather than clearing it. I will test that with a stray CPage that is never added to the show. Alongside that, I will pin down that the link survives a page closing, a page being added, pages moving, and a save and open, and that it reads as empty once its own page closes.